When stats reads a file in parallel with -n, two things are wrong. It can read much further than the count needs, because streams far past the one being written are still taken up and decoded. And the reported frame errors are off, since errors after the count-th matching frame get summed in. Reading should stay near the output, so memory stays bounded and reads past the count are kept small. The error totals should stop where the count stops.

In the parallel reader today, workers claim chunks without any limit on how far they run ahead of the stream being written. So with -n a run can decode and buffer most of a file it will throw away. Frame errors are only totalled per stream and added up by run(). When the output sets `done` part way through a piece, nothing can tell how many errors that stream had when it reached the count-th matching frame. I want to cap how far ahead streams are taken up, with a new Options field that means jobs + 1 when it is 0. In the taking loop, workers wait on the condition variable until next_ is at most cur_ plus that limit. A finished stream then holds its output until it is written. For the errors, Worker::frame gets the stream's running FrameErrorCounts. StatsWorker stores them in each FrameRecord, and the feed keeps the record's errors when it stops. readParallel adds those to what run() reports. Per the updated Output contract, once `done` is set run() only adds the errors of streams before this piece's.

Passing errors through the frame callback is simpler than having run() cut the counts by itself, since only the output knows which frame was the stop. Every Worker implementation has to take the new parameter. While I'm in there, a sync through a long stretch of garbage should stop at a bound and honour stop_. Tests should check that -n error totals match a serial read. They should also check, probably through the new thread-local packetsFilled counter, that few frames past the count become packets.